The Animation command table gives its script command ids only as bare numbers, from 5500 to 5529. Code, tests and reference text that need a particular command have to repeat the number and hope it matches. I want every id in that range to be reachable by the name scripts use, with each property's setter and getter named separately. I also want Animation's reference text handed to the registry, the same way the other object types are getting it.

Right now each entry in Animation::kCommands starts with a literal such as 5506 or 5522. Only the events have named constants: kEventQueueEmpty, kEventEnd and kEventLoop. A property entry like AnimationSpeed covers two ids, the setter at its own id and the getter at the next one. So 5507, 5509, 5517 and the rest exist to scripts but have no name anywhere. I'll add a CommandId enum inside the class so the names are scoped to Animation. Wheel, Inventory, TerrainSector and the other types are getting the same shape, which matters more than saving a few lines with loose constexprs. The command table then refers to kSetAnimationSpeed and similar names instead of numbers. The events keep their existing constants rather than moving into the enum. The 5504/5505 pair has no entry in the table and its script name is unclear, so it gets placeholder names, which keeps the range 5500–5529 complete with no gaps.

Along with this I'll declare a function that passes the type's reference text, kept in a separate AnimationDocs.cpp, to the registry. Whatever calls the Register functions probably needs to call it too, and that still needs a look. The source file's local P/C/E aliases go away. The table still uses C and P, so they must come from a shared header, and that needs checking. A test should assert that each table entry's id equals its enum value and that every getter is its setter plus one.